When a dropped file is moved, its source is deleted as soon as the copy succeeds. If another program or window replaces or rewrites that source while the copy runs, the new file is lost. The source should stay in that case, and the user should be told.

Today CopyFileTo just forwards to platform::copyFileReplacing and returns a bool. MoveDroppedFile then deletes the source unconditionally whenever that bool is true. Nothing records which file the copy actually read, so the caller cannot tell whether the file now under the source name is the one that was copied. A second window dropping its own scan.pdf into the source folder while the first copy is being written sends the original to the trash. That replacement then gets deleted too. I would rather not re-stat the source after the copy, because a gap would remain between reading and that check. Instead, the copy itself should report a stamp of the source as it read it. The caller can then delete only if the file still matches that stamp.

So CopyFileTo gains an optional FileStamp* out-parameter, defaulting to null so that other callers keep compiling. It calls platform::copyFileTrashingReplaced, fills the stamp from the result when asked, and returns the copied flag. MoveDroppedFile uses deleteFileIfUnchanged and shows a box when the result is Changed. I also update the comment to say the old destination goes to the trash as the copy takes its name. The test pins this down. It stops process A at fsync with runDuringCall, lets B drop a replacement, and checks five things: the target holds the original, the replacement stays in place, the original is in the trash, B's dropped file is gone from the desktop, and A's box shows the message.